Finding a word in a long PDF blocks the whole window: pressing Return in the find field reads the book page by page before anything else can happen. On a book of hundreds of pages the window stops redrawing and stops answering input until the hit turns up, or until no hit is found at all. A find should read the pages beside the window, which stays usable while it runs, and then show and select the hit. A second find should take the place of one still running. Closing the window or showing another book should end a running find, with nothing shown afterwards.

Today, Return in the find field searches on the spot. The test helper `Find` sets the text and presses Return, and its callers read the selection straight away, which only works because the whole search ends before the key press returns. The search goes through `findStringFromSelection` on the `PdfDocument`. That builds each page's text layout from poppler under the document's mutex, so a miss in a 200-page book reads all 200 pages on the UI thread. The cost is the text extraction, and none of it needs the window.

My plan is to run the find as a background job and have the window show the hit when the job hands it back. This is better than keeping it synchronous and calling `processEvents` between pages, because that reentrancy would let the user open another book or close the window while still inside the search. For that, the document's find needs a way to be told to stop. I am adding a stop predicate that is checked before each page, and a form that starts from a given page. Reading a layout also has to work on whatever poppler document the caller holds, so the per-page extraction becomes a free function, `ReadLayout`, and the cache lookup becomes its own step. The poppler side probably still needs a closer look for thread use. The window gains an `IsFinding` so that callers and tests can tell when a find has settled.

Three lifetimes matter. A newer find replaces one under way: the old job must be told to stop, and its result dropped even if it arrives later. Both finds start from the same position, since nothing was shown in between. If the window closes, the job must not deliver into a destroyed window and must still end. If another book is shown, a hit for the old document must not be selected in the new one, and the page must stay where the new book opened.

For the tests, `Find` keeps its meaning by waiting until `IsFinding` turns false, and a new `PressFind` only presses Return. A fixture builds a dictionary of two books: a 200-page "long.pdf" whose last page alone says "Dernier mot", and a "short.pdf". Both are opened so that switching to the short one is immediate. One test queues a call on the window before pressing Return and checks that it ran before any selection existed. That proves the event loop ran during the find. The same test then checks that the selection is "Dernier" on index 199 and that the view moved there. Another test presses two finds back to back and expects that nothing is selected right away, and in the end "ni ici" on page 0. A third test closes the window mid-find, waits on a `QPointer` for it to go, then waits for all jobs through `platform::JobsRunning`. It also switches books mid-find and expects no selection and page index 0.

At the document level, a separate test should pin down that a stop request ends the search without returning the hit that lies past it, and that the start-page form finds the hit when it is never asked to stop.

To measure this on realistic books, the benchmark scanned book can carry an OCR-like text layer. That is made-up words from a fixed letter set, so a word like "xylograph" is known to be on no page and forces a full read. A shared path helper picks where the benchmark PDF lives.